Looking up a child schema node by tag is only fast when the incoming tag equals the schema tag byte for byte. A tag that the framework's comparison accepts in another form falls back to comparing against every child, and the position hint does not advance. Both mapping walkers should find such tags just as cheaply, without changing what matches.

Right now `schema_child` asks `ymap::exact_child` for a candidate found by `strcmp`, starting at `next` and wrapping, and only then confirms it with `visible` and `yfw_map_do_these_match`. A tag that the framework accepts but that is not an exact match gets no candidate. The same happens when the exact row is hidden. Either way the code drops into the full loop in schema order, one framework call per child, and that loop never moves `next`. So a node whose children all arrive in such a form is scanned in full for each child. I want the framework's comparison (plus visibility here) to be the test inside the hinted search itself. I'll turn the helper into a template that takes an accept predicate. It keeps the cheap first-letter check, so most rows are settled without a call. The `strcmp` and `<string.h>` go away. The other walker gets a predicate without visibility.

The full schema-order loop stays as the fallback, for tags the framework matches across a different first letter. One edge needs a look: if the framework accepts more than one sibling, the first match after the hint wins, and that may differ from schema order. Tests should cover these cases. A non-exact but accepted tag resolves and advances `next`. A hidden row with the right letter is skipped. A different-letter match is still found by the fallback.